After a merge, the step that rewrites shard folder paths to the `--out` folder walks and rewrites every file under `--out`. If `--out` already holds other files, such as earlier results or unrelated data, those files get rewritten too. Only the files the merge itself writes in `--out` should be touched.

Today repointShardFolders runs a recursive_directory_iterator over the whole of `out`. For every regular file that is not a symlink, it reads the bytes, replaces each shard folder's path with `out/`, and rewrites the file if anything changed. That is too wide. The merge only owns the names it declares as writes, but anything else sitting in `--out` that happens to contain a shard's path also gets altered. The fix is to pass the list of written places in and walk only those. The walk could be filtered against the declared names instead, but handing over the exact paths is simpler and states the contract plainly.

MergeCommand already has declared.writes when it builds the declaration. I'll keep their names in a new member, then join each name onto `claimed` in run. A written entry may be a folder or a single file. I check symlink_status so a symlinked entry is neither followed nor rewritten, and an entry that is missing is skipped. Folders still recurse, keeping only regular, non-symlink files. The header comment needs updating. A test should put an unrelated file in `--out` that contains a shard path and check it comes out untouched, while a merged summary is still repointed.